The pattern view's drawing rectangle is currently kept as a separate copy in the view and in each editing tool (multiselect, stamp, sequencer). The view has to push it into every tool whenever it resizes, and the tests have to set it on tools by hand. The window size and UI mode sit loose on the processor, and parameter IDs are typed as bare strings everywhere. This is fragile. I want one shared source for each of these. The UI tests should keep working against that shared source so that they still check what the UI really does.

At the moment View::resized builds viewBounds and then copies it into multiselect, stampTool and sequencerTool. The View also has its own toPixel and passes viewBounds to GridSnap and to the picture. The processor exposes uiMode, width and height as plain members. Parameters get looked up by literals such as "mix" or "sync". Whenever the copies drift apart, a tool ends up hit-testing against a different rectangle than the one that gets drawn. The plan is for the View to own a single mapping object that every tool holds by reference from construction. The window mode and window size move into a processor-side window state, and the IDs move into named constants. I prefer this to keeping the copies and adding more assignments, because the reference removes the ordering problem at its source.

This test file reads and sets that state, so it has to follow those renames. px and py now read from view().mapping.bounds(). settle() now waits until lastUIMode equals the int cast of processor.windowState.mode(), because the View itself now reports mode() through that cast. The unsaved-changes test should set mix and pattern through ParamId::mix and ParamId::pattern. That way a renamed ID breaks the build instead of failing silently at runtime. The tests should confirm that clicks mapped with px/py still land where the tools expect them. They should also confirm that settling still converges within its 3000 ms bound.